The epoch report no longer builds now that a conversion's element set is the general TLE set, which carries no GPS week. The report should still print the resolved full week, and its "TLE REF" line should keep the two-digit year plus day-of-year form.

Today print_epoch_report takes the resolved week from c.set.week and prints the TLE reference year as static_cast<int>(c.set.epoch_year). The conversion's set is becoming a tle::ElementSet that holds only orbital elements and identity: name, catalogue number, classification and designator. GPS bookkeeping such as the time of applicability moves onto the Conversion, which now has its own toa_seconds. So the week has to come from the Conversion as well, and I'll read c.full_week. The set's epoch_year now probably holds the full year, since the OMM path assigns it from exact.year.

For "TLE REF" I take epoch_year % 100 with %02d. That keeps the zero padding for years like 2005, which prints "05". year_representable limits years to 1957–2056, so the two digits can be read back without ambiguity. I don't use the epoch text here because it gives the calendar form, not the TLE field. A test should check the full week after rollover and a 2000s year printed as a padded two-digit prefix.